Unpacking an update refuses any symbolic link whose target text climbs out of the app's top-level ".app" folder. That is not enough: a target is judged only by its own text, although the system follows it through other links in the archive. One link can point at the app root while a second one reaches it through the first and then climbs above the app, and the order the two are unpacked in can be chosen freely. Such archives must be refused. Legitimate chains that end inside the app must still unpack.

Today `staysInsideApp` takes the link's own folder below the top-level ".app" and applies the target's names to it. A ".." pops a name, and the check fails if a ".." would leave the top-level folder. The trouble is that it treats every name on the way as a real folder. Take "Postwick.app/x/y/z/w/s" pointing to "../../../..", which lands on the app root, and "Postwick.app/bin" pointing to "x/y/z/w/s/../../..". Each passes on its own text. But the system resolves s first, so bin's remaining "../../.." starts from the app root and ends three folders above it.

So I need to follow a target the way the system does. I will keep a map of every link unpacked so far, from normalized entry path to target. The walk starts at the top-level folder with the link's own folder and then its target as names still to go. After each step down I look up the current path in the map. If it is a link, I drop that name and push the link's target names onto the front of what remains. The same rules apply to the followed target: an empty or absolute target fails, and climbing above the top-level folder fails. Cycles are cut off by a follow limit like the system's, 40, and going past it counts as leaving. I considered two other routes. One is to refuse any target that passes through another link, but that breaks ordinary framework-style chains. The other is to resolve paths on disk after unpacking, which would follow links outside the folder I am trying to contain.

Order matters, because a link unpacked later can change what an earlier target means. In the test's second ordering, bin comes before s. When bin is added, s is still a plain name and bin looks fine. So each link is checked when it is added, to fail early, and all recorded links are checked again once every entry is read, before `archive_write_close`. Any link that escapes is reported with the same "a link that points outside the app." text. When a regular file or folder is unpacked at a path that held a link, that path has to leave the map, or later walks would follow a link that no longer exists.

While I am here I want one helper for the ".app" suffix test, used by both the link check and `findApp`. I also want one helper for libarchive error text. `archive_error_string` can return null, for instance when the zip reader gets a truncated header, and building a std::string from that is undefined. The helper will fall back to "unknown error", and the several "couldn't be read" throws will share one function.

Edge cases: an entry with fewer than two names, or whose top-level name is not a ".app" folder, cannot hold a link. Empty and "." names are dropped when splitting paths. A link that points at itself runs into the follow limit.

The staging tests should cover valid chains that still unpack and resolve. One case is "libs" → "lib" and "helper" → "libs/current", which reads the helper file's content. Another is "up" → "libs/../bin", which reaches the real bin folder. They should also refuse the two-link escape in both orders with exit code 10 and a message containing "outside". After a refused unpack, nothing should appear above the target folder. That includes the config path the chain could reach, which still needs checking in the refused-case assertions.